Loading DLLs only from the system folder depends on LOAD_LIBRARY_SEARCH_SYSTEM32 and SetDefaultDllDirectories. Windows XP lacks them, and so do Vista and 7 without update KB2533623. The program should still start there and still keep DLL loading to the system folder. The older way also needs to be testable on current Windows.

The restriction, PreloadSystemDlls and LoadSystemDll probably all assume the system-folder search flag and SetDefaultDllDirectories. On XP, and on Vista or 7 without KB2533623, those are missing, and the rest of the project is already adding fallbacks for such systems. I want a choice between two ways. Whether kernel32 exports AddDllDirectory decides the default. The other way loads each DLL by its full path in the system folder with LOAD_WITH_ALTERED_SEARCH_PATH, so that its own imports are looked for beside it. Common controls 6 is the exception: the manifest redirects it, so it is loaded by its bare name. A full system-folder path would probably get the old version instead.

Plain runtime detection would leave the fallback untested on modern machines. So I also add UseDllSearch, which makes later restrictions, preloads and LoadSystemDll calls take the chosen way, and CurrentDllSearch reports which way is in effect. Since the override applies only to later calls, tests must set it before any loading. The implementation file and the callers of the restriction need changes to match. Tests should pin down three things: CurrentDllSearch defaults to SystemFolderFlag where AddDllDirectory exists; under FullPath, LoadSystemDll returns a module whose path is in the system folder; and common controls still resolves to version 6.